When a scene of bouncing balls fires several collision sounds at once, the hits stack up and get too loud. They clip or swamp the music and the jingles. Collision samples should be normalised quieter, with a lower peak ceiling, so that many overlapping hits still mix cleanly over the music.

Right now `loudness_target` gives collision samples -24.0, which is louder than jingles at -23.0? No, it is slightly quieter than jingles but well above interface at -28.0. `peak_ceiling` gives collisions -6.0, which is above the jingle ceiling of -7.0. The comment on the ceilings explains the reasoning. The mixer plays a centred voice at 1.5 times its level, and effects sound over the music. What the comment misses is that collisions also sound over each other. Several hits that start together add up, so a per-sample budget picked for one voice is too generous. I lower the collision loudness target to -27.0 and the ceiling to -9.0. That puts hits below jingles in both measures. I also extend the comment to name the overlap case.

I keep this to the per-kind tables and leave the mixer alone. A limiter or voice cap in the mixer would touch every kind, while the problem is specific to collisions. The other kinds keep their values. Any bundled collision samples that were normalised against the old targets probably need regenerating. A test should pin the collision target and ceiling, and check that the collision ceiling sits below the jingle one.